New commands added to the main window have nowhere to go on the toolbar. It ends just before the V8 download link, so another icon entry would run into the link. We want one 工具 drop-down at the end of the toolbar, after the browser environment switch. It should list these added commands, and each command should have its own keyboard shortcut that works from any control in the window.

Today the header exposes the toolbar entries, the run menu and the debug item, and buildToolbar adds the 23 original entries plus the browser environment switch. After that it places the download link at a fixed position over the band. The toolbar has room for only one more entry before that link, about as wide as an icon entry. I can't keep adding icons. Instead I'll put a single QToolButton with an instant-popup QMenu there. The button is built in a new buildToolsMenu, and toolsButton() and toolsMenu() are exposed for tests. To make the two-character caption fit the width, I'll drop the style's menu arrow and padding.

The menu items come from a data list of caption, shortcut and command. Each action is also added to the window with WindowShortcut context, because a closed menu takes no keys. wireCommands looks up each item's command by name, the same way it does for toolbar entries. The list starts empty, so the code has to cope with zero items.

The test should pin down several things:
- the toolbar now has 25 actions;
- the button is the last one, right after the switch;
- menu captions match the list;
- commands exist in mainWindowCommands();
- shortcuts are non-empty and unique;
- each action is among the window's actions;
- the button's right edge sits left of the link.